The main window's "&Настройка" menu offers only program parameters. There is no menu path to add a map page, delete a page, save a map set or open one, even though handlers for these exist. These commands should appear in that menu. They should be usable only while the map may be edited or moved, so that users cannot restructure pages when editing is locked.

Right now the setup menu holds just "&Параметры программы...", and mAddPageClick, mDelMapClick, mSaveSetClick and mLoadSetClick cannot be reached from it. I'll add the four actions after a separator. Their enabled state has to follow the global MapEditPoint and MapMove flags, on when either is set. These flags can change at any time, and I don't want to track every place that writes them. So I'll recompute the state in the menu's aboutToShow handler, reading both atomics with load(). The menu always shows current rights, and nothing depends on when the flags were last changed. The lambda captures a small array holding the four QAction pointers, which is cheap and lives as long as the connection.

The test should find the menu and each action by its exact text, since the text is what users see. It should drive the three interesting combinations: edit-point only, move only, and neither. Each time it emits aboutToShow and checks that the add action's enabled state matches. Finally it should trigger the add action with editing allowed and confirm the page count goes from three to four, with the new page current at index 3. That proves the action is wired to the real handler and not just present.